When a Docker image update is requested but Docker has stopped after the window last checked, the background job quietly gives up. The window is left showing a pull that never started. It should notice this and show Docker's current state instead.

Right now updateDockerImage hands off to GlobalQueue::async. Inside that job, if docker->isRunning() is false, it simply returns. Nothing reports back to the controller. Whatever flags were set when the update was kicked off, probably including updateRan_, stay as they were, and the UI stays in its "pulling" state with nothing to end it. The controller already has pullEnded, which looks like the usual way a pull finishes. So the fix is to post to MainQueue from that early return. There I clear updateRan_ and call pullEnded(std::nullopt), meaning no result, so the window redraws from the current Docker state. Reusing pullEnded keeps the teardown in one place and avoids a second, separate reset path.

The controller may have gone away by then, so I go through the weak pointer and check both that it locks and that the inner pointer is non-null. UI state is touched only on the main queue. I should still check that pullEnded handles nullopt as "nothing pulled" and doesn't show it as an error. A test should stop Docker between the request and the async check, then assert that the pulling state clears, updateRan_ is false, and no background task was started.